mathdrill-progress prints its standard-error messages in English only, even when the person's language is set to something else. "no answers found", "no tests found", "no tests of NAME found", "no answers of NAME found" and "standard output: write error" are built as fixed English strings, so a translator cannot reach them. These messages should go through the program's translation, with a note for translators on each. The child's name should stay a slot inside the sentence, so a language can put it wherever its grammar needs it. The program's name at the start of each line stays untranslated.

Right now Run::write_facts, Run::finish and Run::report_none_found pass plain English literals to messages_.say. Two of them build the sentence by concatenation: "no tests of " plus text::terminal_text(options_.child) plus " found", and the same pattern for answers. Concatenation fixes the word order, and there is no whole sentence to hand a translator, so these messages cannot be translated even if the rest of the program supports it. The other files in this change (file reading, page refusal, Messages) are being converted the same way, so this file should follow the same pattern.

For the fixed strings, I wrap each in console::translate and put a TRANSLATORS comment directly above the call, so the extraction tool picks up the context. For the two messages that carry the child's name, I translate a template with a {1} slot and fill it with text::filled. I pass the name already made terminal-safe by text::terminal_text and wrapped as a std::string_view. That order matters: the name goes in after translation. If I translated the name as well, it could change, and a name like "{1}" could be read as a placeholder. The conditions stay exactly as they are. Each message but the write error still prints only when status_ is 0, and a write error still sets status_ to 1. I need to add the language and placeholders headers.

A test should check that, with no catalog loaded, the output is byte-for-byte what it is today, including a child's name that has control characters. It should also check that a name holding braces comes through literally, and that a test catalog which moves {1} is honoured.